When a run that rewrites an output stops part-way or fails a write, the previous output stays under the final name and can be taken for this run's result. Only a finished output from the current run should carry that name.

Today out_open checks that NAME is absent or a regular file the runner owns and may write. It then creates NAME.partial, and the old NAME survives until out_close renames the partial file onto it. A run that stops, or a write that fails, therefore leaves the old NAME looking current. I want out_open to remove the old NAME right after those checks pass and before it creates the partial file. Removing it only after the checks means a file that is not the runner's own, or is not a regular file, is never deleted. The cost is that the old output no longer survives a failed run. Keeping a stale file that passes for new output is the worse outcome, so I accept that. The header comment must say that an interrupted run leaves no NAME, only NAME.partial, and that close after a failed write just removes the partial file.

Dataset::create does its own check with out_name_free and clear_partial, so it needs the same removal. It should unlink path_ only when nothing is in the way, treat ENOENT as success, and report any other errno through the "create:" error. Tests should cover four cases. After opening, NAME is gone. After a failed write and close, neither NAME nor NAME.partial remains. After a stop without close, only NAME.partial exists. When the check refuses NAME, NAME is left untouched.